The share host's /file/ link always redirects to the same absolute download URL. The client therefore never gets exercised against other shapes of Location that real hosts send, such as relative targets or targets with the file's raw UTF-8 name at the end. A test should be able to ask the fake share host for a chosen Location shape so redirect handling can be checked against these forms.

Today handle_share answers "/file/TOKEN" by looking up the file and redirecting to app.share_base plus "/dl/" plus a fresh dl token. That Location is fixed, so nothing exercises relative redirects or a name in the path. The fake host already has a faults mechanism keyed by host and path, like "same_page". I'll reuse it with a "location" fault whose value is a template. I'll substitute {base}, {token} and {name}, and {name} stays raw UTF-8 on purpose, because non-ASCII bytes in the header are exactly what the client must tolerate. I compute the token once and use it for both the fault branch and the default redirect. The substitution loop advances past each inserted value, so a value that contains its own placeholder word is not expanded again.

Because a shape can end in "/dl/TOKEN/NAME", direct_file needs to accept a trailing name. It should percent-decode that name and require it to match the stored name exactly. On the client side, redirect_target should resolve relative targets against the request URL and trim only ASCII blanks. Tests should pin down a relative Location, an absolute one with a Chinese name, and a wrong name getting a 404.